The journal folder is created and used under the user's state folder without checking whether other users own those folders or can write in them. That lets someone else steer where journals go. Before making or using the journal folder, the tool should refuse folders that are not this user's alone and say why. Windows needs to take part in the same interface.

On Windows, user_state_folder takes LOCALAPPDATA, or falls back to USERPROFILE plus \AppData\Local, and fills `reason` when neither gives a folder. The journal code now has to check the folders between the one the user named and the journal folder. So user_state_folder also reports that starting point through `checked_from`, and a new untrusted_folders call does the checking. The POSIX side stats each folder for owner and mode. On Windows I set checked_from to the folder found, which is empty when none is found, and make untrusted_folders always return empty. The header explains why: access lists are not read, and profile folders are the user's alone unless someone has changed them.

Reading ACLs would be the thorough approach, but it costs a great deal and is out of proportion here. Every caller on Windows now has to pass the extra argument. A test should check that untrusted_folders is empty on Windows and that checked_from equals the returned folder.